When varnel converts many files into a folder with -d and a page's name in that folder is already a FIFO or a link to a device, the page is written there in place as a stream. With a FIFO the run waits for a reader that may never come. With a device such as /dev/null the page is silently lost. Instead, each such file should fail at once with a one-line "Cannot create file … Not a regular file" message and exit status 1, while the other files in the run are still converted.

Today TFileReplacer treats a name that exists and is not a regular file (a FIFO, a terminal, /dev/null) as a stream and writes to it in place. That is right for a single output named on the command line, where the user may really want /dev/stdout or a pipe. For the pages of many files it is wrong. The user named a folder, not each target. A FIFO sitting under one page's name would block the whole run waiting for a reader, and a link to a device would swallow the page. So the replacer needs to know when only a regular file may be written. I'll add a target choice to its constructor, defaulting to the current behaviour, and have the many-files path ask for regular files only. The reason text becomes "Not a regular file" when only a regular file may be written and the name leads to another kind of file or to a descriptor. That keeps the usual "Cannot create file" message shape and fails just that one file.

The test in this file should cover both cases: a real FIFO made with mkfifo, and a symlink to /dev/null, so that following a link is exercised too. For each case it converts two inputs with -d out. It should pin down the exact error line and status 1. It should also check that the folder snapshot is unchanged except for other.html, and that other.html equals what a plain run to standard output produces. A regression would hang on the FIFO, so I'll start the run and finish it with a bounded patience. To do that, FinishVarnel needs a patience argument instead of its fixed five minutes. I'll give it 60 seconds and assert the run did not hang. The cases use a std::function, which needs <functional>.